While racing, a new player who hasn't touched the throttle should see an "accelerate" hint after about five seconds of idling. Escape should also be handled during the race itself. With no pause screen it should end the program and consume the key press. Neither behaviour is covered by a test right now. I want both pinned down so regressions in the race tick are caught.

The race window tick probably drives both the accelerate hint and escape handling. The behaviour I want to lock in is this. The first racing tick starts the hint's clock, measured from eng_main_current_time. If controls->speed_input_used is still zero and no message is showing, the hint appears once more than five seconds have passed. Starting at 1000.0, a tick at 1004.9 should leave game->message at 0, and a tick at 1005.1 should set it to GAME_MESSAGE_ACCELERATE with message_time at 1.0. The first-tick start matters. If the clock ran from some earlier moment, such as race setup or program start, the hint would fire too early. Testing both sides of the boundary checks that.

For escape, I press ENG_KEY_ESCAPE (down state 2) while racing. With no pause screen available, the tick should clear the key to 0 and ask the program to exit. program->IsExiting() is what I check. I reset m_exiting afterwards so later tests in the fixture don't inherit the exit flag. The setup uses a quick race and then calls StartRace on both game and state. I clear any message with ShowInGameMessage(0, 0.0f) so a message left over from setup can't hide the hint. The frame time is fixed at 1/60 so the tick's per-frame maths stays predictable.